The "Unzipping" status line garbles file names that are not in the machine's ANSI code page. Names carried in UTF-8 lose any character the code page lacks, and the status control gets its text through the ANSI API. The status line should show the entry's name as it really is, the same way the rest of the dialog's text and message boxes now show names.

Today formatUnzipping takes the bare name from session.entryLabel. When the entry carries a UTF-8 name, that is, when session.utf8From is not SFX_ANSI_ONLY, it instead converts the file-name part of session.entryPath with platformUtf8ToAnsi into a buffer sized SFX_PATH_CAPACITY. showUnzipping then hands the formatted text to SetWindowTextA on IDC_STATUS. Both steps go through the ANSI code page, so characters outside it are lost. The other dialog code is moving to a "shown" form of text, set through showText, which probably converts it for a wide control when the platform shows UTF-8. I'll follow that: convert with platformUtf8ToShown and set the control with showText.

The shown form can take more bytes than the ANSI form, so a path-sized buffer is the wrong measure. I'll size `shown` to UI_STATUS_TEXT_SIZE, the size of the final status text it is formatted into. showUnzipping still returns early when the meter is visible, and it still invalidates the status control without erasing, now looked up through the dialog handle. A test should pin down a non-ANSI UTF-8 entry name showing intact, an ANSI-only archive still showing entryLabel, and a very long name truncating cleanly rather than overrunning.